Program exposes every launcher action as one flat method: starting a TC or user map, network setup, saved games, TC catalogue actions and map actions are all peers on one object. The main window calls these directly, and the tests have grown separate fixtures per area that each reach into the same flat surface. The program's actions should be grouped by the part they belong to: playing, saved games, the TC catalogue and maps. Then each part can be reasoned about and tested on its own. The main window's buttons, lists and menus must keep doing exactly what they do now.

Right now MainWindow::Run takes an Operation, returns early if there is no program, runs the operation through m_program->Guarded, and then calls Render. Every slot (StartTc, StartUserMap, ChooseSavedGame, SelectTc, SelectMaps, OpenMapReadMe and the rest) is a small lambda that calls one flat method on Program. That works, but Program has become a long list of unrelated verbs. The tests show the cost. There are separate PlayFolder, MapsTest and PlayTest fixtures, and the crash-safety test has to subclass one of them just to script an opinion window. Everything goes through the same flat surface.

I am splitting Program into parts it hands out by reference. Play() covers starting and configuring a game: StartTc, StartUserMap, StartFromTitle, StartListedTc, ConfigureNetwork, the single, host and join choices, SetAssociation, ChooseSkill and ChooseMapMusic. Saves() covers the saved-game list, with Fill, Choose and Delete. Catalog() covers the TC list, with Select, Remember and OpenOpinion. Maps() covers the map list, with Select, Remember, OpenOpinion, OpenReadMe, OpenFolder and ToggleMultiSelect. Inside each part the names lose their redundant prefix or suffix, so SelectTc becomes Catalog().Select and DeleteSavedGame becomes Saves().Delete. Quit stays on Program because it is not part of any one area. The new test code also uses View() and Opinions() directly on Program, so those seem to stay there too.

An alternative would be to leave the flat methods on Program and forward them to the parts. That would make the main window's code simpler to keep, but it would also keep the wide interface I am trying to remove, and every new action would need two entry points. I would rather move the callers now. The main window is small, and its lambdas just change which object they call.

I am also renaming Guarded to Handle at the one place Run uses it. The wrapper still runs the operation, and Render still follows it. Whether Handle keeps the exact exception behaviour Guarded had needs a look at Program itself before I rely on it. The captures must stay as they are. ChooseSkill captures text by reference, and SelectMaps captures rows by reference. Both are locals that outlive the synchronous call, so that is fine. SelectTc still maps an empty selection to -1 before calling Catalog().Select.

Beyond this file, every test and helper that calls the old flat names has to move, and the per-area fixtures fold into a single ProgramTest under support/ProgramFixture.h. ProgramTest provides Game, Put, Started, Path, Fill, CommandLine, ui and AnswerOpinion. The letter-case table becomes a parameterised suite, and CrashSafety becomes an alias of ProgramTest. Other UI code that calls Program methods directly, such as the secondary windows, probably needs the same sweep. The compiler will find those.

For tests, a parameterised launcher suite should cover each way of playing: user map, with music, TC, from title, listed TC, and network host and join. For each it should check the command line received, the first history entry, and whether the window minimised. It should also check that a play clears the saved-game mode and the association checkbox, and that no window is left shown. The letter-case cases should keep passing against the new accessors, as should the crash-safety guarantee that opinions only change file times.